The shared data providers header exposes a generic template for joining semester 1 and 2 timetables, which the specialist timetable feature also uses. The shared header should declare only the regular timetable join, with the generic join logic kept in one reusable place.

Today the header defines joinSemesterTimetables as a template over the entry type. It watches semesters(1) and semesters(2) and returns an error if either has one, checking semester 1 first. It returns loading if either is loading, and otherwise semester 1's cells followed by semester 2's. Because the body lives in the header, every file that includes it compiles this logic. The specialist providers also reach into this header just to call it with specialistTimetableForSemesterProvider. I'll move the generic version into its own small header as joinSemesters and have both the shared and specialist provider files include it. That beats leaving a template in the shared header or writing a second copy for the specialist entries.

The shared header then declares a plain, non-template joinSemesterTimetables(Ref&) for TimetableEntry only, defined in the .cpp. timetableBothSemestersProvider can take it as a function pointer, not a lambda. The specialist comment should point to joinSemesters, and the header comment should say "while either loads", with no mention of reloads. The moved logic still needs a look to confirm it keeps the error order and the concatenation order. Tests should pin those down: a semester 1 error wins over a semester 2 error, loading in either semester gives loading, and the data comes out semester 1 then semester 2. I'll also move the copy-icon glyph constant out of the shared icon set and into a local constant in TimetablePanel, which is probably its only user.